The PDO file checker words its messages about out-of-range cells ("transmit row 1: COB-ID \"0x900\" is not between 0x001 and 0x7FF") in its own private code. It also keeps its own private helper for naming the tables "receive" or "transmit". Other parts of the program that report on the same tables, such as the grid editor and the paste path, therefore cannot reuse that wording. Over time they could start describing the same problem in different words. The goal is for every place that reports on PDO tables to name them and describe a bad cell in exactly the same words, so the messages stay consistent.

Today the checker has a file-local `table_name` that turns a `PdoDirection` into "receive" or "transmit" and returns a `std::string`. `check_pdo_file` builds the range message for each `PdoCellProblem` inline. It joins the table word, " row ", the row number, ": ", "COB-ID " or "Dimension " depending on `p.column`, the quoted value, " is not ", and the range. The same table word also appears in the message about the row that ends the table, the beyond-grid message and the count-wrap message. All of it is private to this file, so nothing else can produce the same sentence.

I move both pieces into the PDO file module, next to `pdo_root_name`. `pdo_table_word` returns a `std::string_view`, matching how `pdo_root_name` is declared. `pdo_cell_problem_text` produces the cell sentence without a full stop, so callers can end or embed it as they need. Because the word is now a view, the three remaining concatenations here wrap it in `std::string(...)` before appending. The `with_stored(..., stored_cell(p.column, p.value))` wrapping stays in the checker. That part is specific to findings, and the shared text should not carry it.

The text has to come out character for character the same as before. That means "receive" and "transmit" unchanged, the "COB-ID " and "Dimension " prefixes with their trailing space, `quoted_value` still applied to the value, and " is not " before the range. The new module needs `quoted_value`, which probably comes from platform/message_text.h, so that include goes there. Alongside this work, the paste code's cell fault check and `utf8_length` are also becoming public for reuse. That work is separate, but it belongs to the same effort of sharing wording across the program.

Existing tests on the checker's findings should pass without edits, because the wording is unchanged. I'd add a direct test of `pdo_cell_problem_text`. It should cover a transmit COB-ID problem, checking the example sentence from the header comment if the range string matches it. It should also cover a receive Dimension problem, to pin both branches and the missing full stop. A test that `pdo_table_word` gives "receive" and "transmit" would guard the gap, beyond-grid and count-wrap messages as well.